The extra, log and licence panels of the receiver window sit over other controls, and the operator cannot move them out of the way. They should be draggable like other movable panels and keep their frames. Dragging one must not move the keyboard focus to an unrelated button such as Quit, where Enter would then press it.

TzMovePanel derives from QWidget today, so it has no frame shape. The makePanel helper, which sets a StyledPanel frame, can only build a plain QFrame. To let ExtraPanel, PanelMemo1 and LicensePanel become movable without losing their look, I rebase TzMovePanel on QFrame. That means updating the base-class calls in the constructor, eventFilter and event. Then makePanel and flowPanel become templates on the panel type, with QFrame as the default. Layout's member types change to match, and the raise loop in applyLayout needs an explicit initializer_list of QFrame*, because the element types now differ.

There is a catch in how the panel moves. mouseReleaseEvent and DoUpdate hide the panel briefly. When a child holding focus is hidden, Qt passes focus to the window's next control, which may be the quit button. So before hiding I check whether focus is the panel or one of its descendants, and if so give it to the window itself. A test should put focus on a line edit inside the panel with a Quit button alongside, drag, and then expect the panel at its new position, visible, with focus on the window.